Today faxsim can only record one fax per invocation through `receive`, so loading a journal with thousands of faxes means looping over the tool one call at a time. I want a `faxsim burst` command that writes N faxes from one document in a single run, as received or as sent, with a clear error when the count is missing or out of range.

FaxsimOptions has a Command enum with kRun, kReceive, kJournal, kCheckConfig and kHelp. The from, station and file fields are documented as belonging to receive. A new burst command can reuse those three fields, because it needs the same FILE, --from and --msn. It also needs a count of faxes and a flag to choose finished sent faxes over received ones. I am adding kBurst to the enum, changing the comment to "receive and burst", and adding a long count that defaults to 0 and a bool sent that defaults to false. Count 0 works as "not given", so the parser can tell "burst needs --count N" apart from an explicit bad value.

The parser has to take "burst" as a command word. It must check that --count is a whole number from 1 to 1000000 and reject text like "12x". It shares receive's checks for FILE and --from/--msn, with the command word placed in the error message. main then loops over the count. Tests should pin the parsed fields, a missing count, a count of 0, and a non-numeric count.